Closing the main window while a load or scan is running does not stop it. The worker keeps reading and can still put up questions or messages with no window behind them. The loading box and progress dialog can also stay on screen. Separately, a prompt shown while the loading box is up can end up hidden behind it.

Closing should stop the worker, close any question it has open, and clear the busy indicators. Every prompt should stay visible above the loading box.

Right now m_prompts is simply the caller's prompts or m_ownPrompts, and closeEvent does nothing beyond CloseViewers. A running worker is never told to stop. A question it has open stays open, and the next file may raise another. I plan to wrap the chosen prompts once in the constructor so every caller going through m_prompts gets the same behaviour. The wrapper is declared between m_ownPrompts and m_prompts, so the initialisation order holds. The loading box does not exist until OnInitDialog, so I hand it to the wrapper there. I still need to confirm that the worker's catalogue prompts come from m_prompts, so the scan questions get the same treatment.

In closeEvent, when m_bThreadRunning is set, I raise g_bAbortWorker and dismiss any open question, which answers it No. Then I hide the loading box, and the progress dialog if it exists. I will not wait for the worker here, as the old OnCancel did with WaitServicing. The current file can take seconds, and this handler may run inside a question's event loop. Joining belongs to destruction. For this to hold, the worker side must stop asking once the abort flag is set, and the open path must skip its Tell.

Tests should pin down four things:
- closing during a scan with a question open dismisses the question;
- no further prompt appears after that;
- the worker stops;
- a prompt shown while the loading box is visible is not covered by it.